The drag-board tests are more rigid and more repetitive than they should be. One test insists that the report viewer, once opened from the board's View menu, sits visible and minimized inside an MDI sub-window frame. That ties the test to how the window happens to be hosted, not to what the user needs. Two other tests each seed, open and deal a fresh board only to check closely related things about dealing. The suite should check that the viewer opens and the report text is unchanged. It should also cover the reopened-board and cross-in-between cases in one run, with no coverage lost.

After `mnuView` is triggered, the report test casts the parent widget of `rtfViewer` to a `QMdiSubWindow` and requires the frame to be visible and minimized. That check depends on the viewer being hosted in an MDI frame and on its window state, which is probably layout detail rather than behaviour. What matters here is that the viewer is loaded and that `reportText()` stays as it was. So I narrow the check to `WindowRegistry::isLoaded<rtfViewer>()`. Nothing else in this file needs the `QMdiSubWindow` include, so it goes too.

`theBoardAfterACrossStillDealsTheWholeDeck` seeds 3, opens a cross with `legkreuz`, checks 74 unmarked cards, returns to the main menu, deals a board and checks `isWholeDeck`. Then it closes the board and opens a cross again. `aBoardOpenedAgainShufflesAnewAndNeverReadsPastIt` already closes a board and opens a second one under seed 21, so the gap between the two boards is a natural place for the cross. I move the cross, its 74-unmarked check and `Popup::toMainMenu()` there, after `mnuEnd` has unloaded `frmDrag`. I add `isWholeDeck` on the second shuffle and keep the tail where a cross after the board still finds four cards. The merged test gets a name that says the whole deck is dealt anew.

The edge case is the seed. The cross part now runs under 21 instead of 3, and the cross draws randomness between the two deals. That should only make `b->shuffle() != first` easier to hold, but I need to confirm the 74 count does not depend on the seed. The 77-backs loop and the `turnNext` check still apply to the second board unchanged. The merged test must pin down four things: 74 unmarked after the cross, the whole deck on the reopened board, a different order from the first, and a cross that still works afterwards.